Several fuzz harnesses each carry their own memcmp-based check that a vector read back matches the one written, bit for bit, NaNs included. These copies can drift apart. One shared definition is wanted so every round-trip check means exactly the same thing.

In this harness, sameBits over a map of name to vector walks both maps in step. For each entry it compares names and sizes, then memcmps the element bytes when the vector is non-empty. The PLY harness's sameColumns repeats the same size check, empty guard and memcmp for its real column. The empty guard matters because data() on an empty vector may be null, and memcmp with a null pointer is undefined even for zero bytes. I move the per-vector comparison into the shared fuzz header next to require, as fuzz::sameBits, and have both harnesses call it.

The map version stays a template with the same name. It calls the helper qualified as fuzz::sameBits so the call resolves to the vector overload and not back to itself. The NaN note moves with the helper. Each file drops cstring, and the header gains cstring and vector. Behaviour should be unchanged, so the existing round-trip fuzz runs, including empty vectors and NaN payloads, should still pass as before.